There is no way today to tell whether two items hold the same thing. Two records that differ only in their index number look like different items, and nothing gives an item a short fingerprint of its contents. We need a check for equal contents that ignores the index but notices a change to any other stored field: texts, each property line, quality, price, requirements, durability, the category's own numbers, and the category itself. We also need a fingerprint that is kept on disk, so the same item must give the same value in every run and on every build.

An item carries its record number in Index, along with its name, notes, packed property lines, quality, price, CLvl, Str, Dex, Dur and MaxDur. Some categories add their own numbers: Def, Def then Parade for shields, or MinDmg, MaxDmg and Speed for weapons. The per-class SaveToStream and LoadClassFields are going away in favour of ClassNumbersOf and ClassNumberCount, which are decided by the tag. That gives me one place to read every category's numbers without a virtual per class. I plan to build the digest and the equality check on it rather than write a new override in each class.

The fingerprint is stored between runs, so std::hash is ruled out. Its results are up to the implementation and can differ from one build to the next. I will use a fixed algorithm with a fixed byte order and fold in the tag first. Every text goes in with its length in front, and MagicProps goes in as a count followed by each line with its own length. That keeps "a","b" apart from "ab" and keeps an empty Notes distinct from a shifted field. Numbers go in as their full 32-bit values so a sign flip changes the result. Index stays out. Quality is a byte, and I will hash it as a byte. The equality check should compare fields directly instead of comparing digests, so a collision cannot make two items look equal.

A few edge cases need care. A ring and an amulet with every field blank differ only by tag and have no class numbers, so the tag has to count. The padding zeros in ClassNumbers.Values past Count should probably be left out, so that only the numbers a category really keeps are hashed. Texts may sit in the room after an item or in ordinary strings. Both must hash the same, and a long name helps check that.

The test builds a weapon twice, changes only Index on the second copy, and expects the same digest and equal contents. It also pins the digest to one literal value, so any later change to the algorithm fails loudly rather than quietly breaking stored data. It then applies fourteen single-field changes, each of which must change the digest and fail the equality check. Among them are a property list merged into one line with the same bytes, and a price negated. Last, it checks the ring against the amulet.